When a windowed session hits a fatal fault (a crash signal), the system error report only goes to the error output, which a user who started the program from a desktop never sees. The report should also appear as a window whenever the toolkit had come up, so that a crash is visible.

Right now the fault handler may only use services that allocate nothing and take no locks: appending to a file, writing to the error output, reading the local clock, and ending the process. None of these can show a window, and running a toolkit inside a signal handler is out of the question. So I want the handler to replace the faulting process with a fresh copy of this program, passing it a switch and the message text, and let that copy draw the window. Opening the executable by path at fault time would mean building a path and calling open in the handler, and the file may have been renamed or replaced since startup. So I prepare it up front: `PrepareReportProgram` opens the file while that is still safe and keeps the descriptor. `OwnProgramFile` gives the path to pass it, one that still names this program's image even after a rename. `StartReportProgramInHandler` then only needs to unblock the fault signals and exec on the stored descriptor.

Some edge cases. If preparing fails, a fault starts nothing and the text report alone stands. If the exec fails, the call returns and the handler goes on to end the process as before. The signal mask carries across the exec, so the fault signals have to be unblocked first, or the new process could not meet its own faults. This header needs `<string>` for the new signatures. Callers prepare the program only once the toolkit has started. A test should check that preparing a missing file returns false and leaves the handler starting nothing, and that removing the handler closes the prepared descriptor.